The recorded device calls in our rendering tests print render states, sampler states and texture stage states as bare numbers, for example "SetRenderState 7 0" or "SetSamplerState 0 5 2". Reading an expected sequence, or a failed comparison, means looking up each number by hand, and the comments beside every line exist only to decode them. Mistakes hide easily this way. I want the recorded strings to name the state, such as D3DRS_ZENABLE or D3DSAMP_MAGFILTER, with values still written as today. Every layer test's expectations should read that way.

Today the fake device records each call as a string, and the state argument is written as its raw enum value. In the particles draw-sequence test that produces entries such as "SetRenderState 156 1" for point sprites, "SetRenderState 154 " plus the float bits for the point size, and "SetSamplerState 0 6 2" for the minification filter. The only thing tying 156 to point sprites is the trailing comment. The failed-lock test checks that the last two render-state calls are "SetRenderState 7 1" and "SetRenderState 14 1", and the reader has to know that those are depth test and depth writes.

So the problem is in how the recorder formats the call, not in the layers. What I need is a lookup from state enum to its symbolic name, used by the recorder for SetRenderState, SetSamplerState and SetTextureStageState. Once that exists, the expected vectors in the particles, sprite, sphere, object and grid layer tests can read "SetRenderState D3DRS_ZENABLE 0" and "SetTextureStageState 0 D3DTSS_ALPHAOP 4". The assertions do not change otherwise: same calls, same order, same filtering through CallsNamed.

The tests already contain another way to do this. They could build expected strings from the enum constants with std::to_string, the way GetRenderStateValue(D3DRS_ZENABLE) already takes the constant. That would drop the magic numbers from the test source, but a failing comparison would still print numbers, which is when readability matters most. Naming the state inside the recorder fixes both the test source and the failure output, and every test that uses the device benefits at once.

Only the state argument should change. Values stay numeric because their meaning depends on the state. For D3DRS_POINTSIZE and the point scale factors they are float bit patterns from Bits. For D3DRS_AMBIENT the value is a packed colour, 2105376. For blend and filter states they are further enums. Turning those into names would need a table per state, and it would blur cases like Bits(0.0f). The sampler stage index and the texture stage index stay numbers too, so the result is "SetSamplerState 0 D3DSAMP_MAGFILTER 2". Lock, SetStreamSource, SetFVF and DrawPrimitive are left alone. The lookup also has to cope with a state it does not know. Probably the safest choice is to fall back to the number, so no recorded call becomes empty or misleading. It is also worth checking that anything else that parses these strings, such as a helper that keeps a map of current render state values, still reads them correctly. GetRenderStateValue should keep returning the value keyed by the enum.

The rest of the work is updating every expected list: the point-sprite states in the particles test and the depth restore after a failed lock, the sprite culling and blend sequence, the sphere layer sequence and its separate check that cull[6] is "SetRenderState D3DRS_CULLMODE 3", the object layer's lighting and ambient states, and the grid layer's before-composite resets. Any other test that compares these recorded strings needs a look as well, because it will break as soon as the format changes.

For tests, the existing sequences already cover the formatting of every state they use, including float-valued and colour-valued ones. I would add a small direct test of the recorder. It should name a render state, a sampler state and a texture stage state, and show that an unrecognised state still prints as its number. That way the fallback is fixed by a test and not left to chance.